Today a full disk can leave report.html, results.csv or answers.csv cut short or broken. A symlink, folder or device under one of those names can get opened or written through. The report should change all at once or not at all. Anything that is not a file the program wrote should be left untouched, and the teacher should be told about it.

Right now writeReport(folder) checks each name with foreignFile. That function opens the path through QFile, which follows links and opens anything that exists. Each file is then written separately through the old writeWhole, which is built on QSaveFile. If the disk fills after report.html is in place but before the CSVs are written, the three files no longer match. I want all three written to temporaries before any of them is renamed. I also want the check to look at the kind of entry through the open folder without following it, and to name that kind in the message. An empty file, or a file whose start is a prefix of our signature, counts as ours left cut by a full disk, so it may be overwritten.

To test this I need to inject failures. So writeReport takes a FileCalls, defaulting to systemFileCalls(), in the same way ResultsFolder now does. Tests should check that a failure on any of the three files leaves the previous report byte-for-byte unchanged. They should check that a link, a folder, a FIFO and a foreign file are each refused with a message. They should also check that an empty leftover gets replaced.